Several arithmetic modules each keep a private helper that asks whether an object is an Integer equal to a given small value. These helpers go by different names in different files, such as IsSmallInteger, IsExactInteger and IsIntegerValue, but they have identical bodies. The rational code also has its own truncated-quotient routine for dividing by a common factor. That is a lot of scattered duplicate logic. Any change to how integers are represented would have to be copied by hand into each copy, and readers have to confirm that the copies really match. The goal is one shared definition, with behaviour unchanged everywhere.

In this file, IsSmallInteger(o, v) checks three things: Object_IsInteger(o), that the subtype is SUB_SMALL, and that the small field equals v. It is used by InfinityFromNormal to map 1, -1 and 0 to the cached infinity constants. It is used by the Plus and Times pair handlers to spot the additive identity 0 and the multiplicative identity 1. Fold also uses it to test whether a pairwise result equals the neutral element, so the slot can be dropped. The complex formatting and normalization file has the same body under the name IsExactInteger. The rational file has it as IsIntegerValue, and the power code has another IsSmallInteger. None of these differ. They were simply written once per file.

What is needed is one integer-module predicate that every caller shares. I'll use Integer_Is(o, v) and drop the local copies. The rational file also carries Quotient, which truncates a/b with a small-small fast path and falls back to BigInt_DivMod. The integer module probably already has Integer_DivMod with an optional remainder output. In that case Quotient is a second copy of that logic, and Rational_Normalize can call Integer_DivMod(..., nullptr) directly. Before removing Quotient, I still need to confirm that Integer_DivMod consumes both arguments the same way Quotient does. I also need to confirm it rounds the same way for the operands Rational_Normalize passes. Those are exact divisions by the gcd, so truncating and flooring should agree there, but I should still check.

Another option would be to keep the file-local helpers and have each one forward to a shared function. That still leaves three names for one idea, so I'd rather change the call sites. I also considered folding the test into Object_Same against the cached kernel.constants.integers. That is not equivalent for arbitrary values such as -1 or 2. It would also rely on every small integer being interned, which nothing here promises.

Edge cases. The semantics must stay exactly as they are: only a SUB_SMALL Integer can match. A big-integer object whose value happens to fit a word must not match unless the shared version explicitly means to handle that. Since normalization probably keeps such values small, this should not matter, but Integer_Is has to return false for non-Integer objects instead of asserting. Many call sites pass things that may be symbols, reals or rationals. Examples are n in NumberPlusSymbol, d in InfinityFromNormal, and exponent in GenericPower. Rational_Normalize also tests the denominator and the gcd, and Complex_Normalize tests z->im, which may be a Real. Reference counting stays the same because the predicate only borrows its argument.

Beyond this file, the complex, rational and power sources switch to the shared name, and the header that declares the integer API needs the new declaration. I should search the whole tree for any other private copy with the same body so none is left behind.

For tests, I want to pin down a few behaviours. 0 + x returns x and 1 * x returns x, while 0.0 + x is not folded through the exact-integer path. DirectedInfinity[1], [-1] and [0] still collapse to the cached constants. Folding a Plus whose terms cancel to 0 drops that slot. Complex output still prints I, -I and a*I, and Complex_Normalize still collapses a zero imaginary part. Rationals such as 6/4 reduce to 3/2, and 4/2 reduces to 2. A case with a numerator of INT64_MIN would not reach Quotient's big-integer fallback, since Rational_Normalize never divides by -1.